When an object is registered under its file name, `RegisterObject` builds the object's full hierarchical name every time, only to compare its length. Most objects read from a file have an empty full name, so that string, and its memory, is wasted. It also complicates behaviour when memory is tight. The full name should be built only when it will be kept. Objects must still be findable by their full name whenever that name is shorter than the file name.

Today `IFbxObject::RegisterObject` calls `GetFullName(true)` and keeps the result only when it is non-empty and shorter than `pName`. I want to ask `KObject` for the length first and compose the name only when it passes that test. For an object with no name hierarchy parent, the hierarchy gives only its own name space. The length is then the name space plus one for the colon, if the name space is non-empty, plus the length of the name, with a null name counted as zero. Under a parent I fall back to composing the name, because deriving the inherited name space separately would mean duplicating that logic. Handing back a cached string is not an option either: `GetFullNameCached` carries the type prefix, so it is a different string. If the composed name is refused its memory, it comes back empty, and the empty check must then skip the registration.

The risk is that the length formula drifts from what `GetFullName(true)` really produces. So the test compares the two for objects with and without a name space, with and without a name, one bare object with neither, and a child under a parent. It also pins the child's length to "Rig:Finger", which shows the parent's name space is picked up.